Every call to Play ends in a row of bare numbers: gain, then pan, then width, with the last two optional. A call site like Play(mix, t, notes, Brass, rng, 0.4, -0.3) is hard to read, and pan and width are easy to swap. Each number should be named where a part is placed in the mix.

Today Play takes gain, pan and width as trailing doubles, with pan and width defaulting to 0. Inside the loop it clamps pan plus width times a random value in [-1, 1] to [-1, 1], and it scales the mix by gain times the note's velocity. Nothing at a call site says which number is which. I'll group the three into a small aggregate, Place, with defaults gain 1, pan 0 and width 0, and pass it by const reference. Callers can then write designated initializers like {.gain = 0.4, .pan = -0.3}. The speech styles elsewhere can move to that same style.

Plain overloads or more defaults would leave the positional confusion in place. Gain used to be required and now defaults to 1. The body changes only to read from place, so the clamping and per-note randomness stay as they are. Every Play call site needs rewriting, and I still need to find them. A test should confirm that a given call renders the same before and after, and that {} places notes at the centre at full level.